The header doesn't match the formatting the rest of the project is being brought to. One comment above rotated_window runs past the line limit, and the trailing comments in CodeSource don't line up with each other. The file should be reflowed to the project's formatter style so it reads consistently and a formatting check passes, with no change in behaviour.

This is purely a formatting pass. The declarations stay as they are. The comment for rotated_window says the block rotated by s, with Y_s[m] = Y[(m + s) mod 128] for -16 <= s <= 19, is a window of the copies. It sits on one line that is longer than the column limit the formatter probably enforces, so I wrap "copies." onto a second comment line.

In CodeSource, the code and key members have trailing comments indented less than the one on transitions, the longest member. I align all three to a single column. Field order, types and comment wording stay the same, so the struct layout and every caller are unaffected. The sibling test and helper files are getting the same treatment: wrapped long lines, expanded one-line function bodies, realigned comments.

No test can pin down behaviour, since none changes. What matters is that the build still compiles cleanly and that running the formatter over the file again leaves it untouched.